The scripted-run tool cannot reach several situations we now need to check end to end. A script cannot wait until the board holds a given number of tiles, so it cannot kill or close the game right after the last pair, before the banner. It cannot set the one-minute game's clock, read whether a check box is ticked, make the database's writes fail as on a full disk, or send SIGHUP. Please add script steps for these: `wait tiles <n>`, `clock <s>`, `checked <name>`, `diskfull` and `signal hup`. Document them in the header comment with the other steps.

The runner reads one step per line and dispatches on the first word in RunStep. Waits go through StartWait, which sets a condition function and an id on g_runner. Today there are waits for screens, modals, the board's state, calm, slots and rewards, but none for the tile count. The `signal` step only raises SIGINT or SIGTERM. Nothing sets the layout's clock, reads a button's ticked state or disturbs the database. The board now keeps a cleared level's result as the last pair goes. It also saves progress whenever the room leaves for the menu or map, and the not-saved notice has moved out of the main menu. Checking that behaviour end to end needs a script to stop the game at exactly those moments.

For the wait, I add a condition, TilesLeft, that compares ActiveLayout().presentCount with the waited id. I use the active layout, not plainLayout, for the same reason the board tests are switching their Layout() helper: in variants other than the plain game, the tiles in play live in another layout. `wait tiles 0` then fires in the frame the board empties. That is the frame a `kill`, `close` or `signal` step should follow, while the removal rings still run and levelFinished is still false.

The `clock` step reads a float and writes it into ActiveLayout().clock. A script can then put the one-minute game near its limit without waiting out real time. I declare the float next to x and y so that the chained `in >> seconds` guard works like the other steps. If the number is missing, the guard fails and the line falls through to the later branches like any unmatched step. What those later branches do with it still needs a look.

The `checked` step finds the widget the way clickon and text do, through FindNamed, and casts it to TMyButton, so I include mybutton.h. It logs "Scripted run: checked <name> 0" or "1" from m_checked. If there is no such button, it ends the run with kTimedOut and a message, as LogText does for a missing label. That way a typo in a script fails loudly and is not read as "unticked".

The full-disk step I keep in a small helper of the test tree, fulldisk.h in the scriptedrun namespace. It has two entry points: InstallFullDisk, called in main before the game opens its database, and FillTheDisk, called by the `diskfull` step. Installing it up front probably lets later writes be made to fail without touching game code. If installing fails, main returns 2, so a broken harness is not mistaken for a game result. How the helper makes writes fail still needs a look in that file. For `signal hup`, I extend the ternary so "hup" raises SIGHUP and anything else still means SIGTERM. Whether the game's handler treats SIGHUP like SIGTERM also needs checking.

The header comment gains each new step and the meaning of `wait tiles`. Scripts should pin down several things. First, `wait tiles 0` followed by `kill` leaves the level's best score and stars saved, with the clock stopped at the last pair. Second, `clock` near the limit ends the one-minute game. Third, `checked` reflects a ticked box that survives leaving the room. Fourth, after `diskfull` the game still runs and tells the player the progress will not be saved. Fifth, `signal hup` saves like the other signals.